When a multi-pair setup problem comes up, the console front end has no way to tell the operator what went wrong on standard error. Adapter names containing control characters, such as a stray tab or escape, are sent to the adapter as typed. Problems should be reported on standard error, and a bad name should be asked for again.

Today ConsolePrompts holds only the key source and an output stream, which defaults to stdout. Everything it says goes there. PromptAdapterName writes its prompt, drains keys, reads one line and copies up to kNameMax characters into the name, with nothing to stop control characters. OperatorPrompts now declares TellMultiPairProblem, so the console class has to override it. I'm giving the constructor a third stream that defaults to stderr. That keeps existing two-argument callers compiling, and tests can pass a temporary file to capture what is written.

The new method flushes out_ first so earlier output stays in order on a terminal. It writes "TarnwickCL: " and the detail, adds a newline only if the detail is empty or lacks one, then flushes. PromptAdapterName loops: it prompts, drains, and reads. Cancel still exits the loop. A line with a control character gets an error on err_ showing the visible text, and the prompt repeats. This relies on HasControlCharacter and VisibleText from control_characters.h. Tests should check the prefix and the single trailing newline, including for an empty detail. They should also check that a tab in a name leads to a second prompt, and that a clean retry is accepted.